The source files do not match the project's formatting style. Include blocks are not in alphabetical order, trailing comments use uneven spacing before the "//", and a few lines run past the column limit. Bring this file and its neighbours in line with the formatter so that real changes stand out in future reviews.

In this file the include block lists "support/encodings.h" before "platform/platform.h", which breaks alphabetical order. Two trailing comments use three spaces before the "//": the one on kEllipsis and the one on the top-node check in nextNode. The formatter's rule elsewhere is two spaces. Nothing else needs touching here. Behaviour must not change. Only the include order and whitespace inside lines move, so the constants, the nextNode traversal and every string stay exactly as they are.

The same cleanup runs across the neighbouring files. There I re-sort includes, realign the trailing comments on the struct members and constants, and wrap the lines that overrun the limit, such as the long memcmp check and the kListOneSidedBlocks definition. Reordering includes could expose a header that relies on something included before it. So the main check is that every file still compiles, and the existing tests, including the round-trip check, still pass. No new test is needed.